The text fast path now skips glyphs with no ink and the empty rows above and below letters. Our randomized test that compares it with the reference renderer should exercise this. It feeds almost no blanks, unlike real text, so the new skipping and trimming could go wrong unnoticed.

The test TextPixels.SameOutputAsTheReferenceRenderer builds each string from random bytes drawn by byte(rng). A space is only one value among many, so runs of blanks almost never occur. The renderer now looks up each glyph's first and last ink rows and leaves out glyphs with no ink in the drawn rows. It also narrows the rows it stores to the range any glyph in a batch inks. With nearly every glyph inked, that range stays close to the full glyph height, and the skip branch barely runs.

I keep this inside the existing comparison rather than writing a separate blank-only test. That way blanks meet the same view, {5, 3, 80, 40}, and the same three fonts (8x8, 8x14, 8x16). Text cut at the view's top then shifts the ink rows by the skipped rows, and those paths get checked together. When one byte(rng) draw falls below 64, a space goes in; otherwise a second draw supplies the character. This gives a fair share of blanks, including whole stretches of them. The assertion does not change: the pixels must match the reference exactly.